Folder snapshots and entry listings currently ignore the turn marker file only at the top of the folder. When that marker sits in a nested subfolder, it shows up as ordinary content and breaks before/after comparisons. The marker should be ignored at every depth.

Right now `Snapshot` builds each entry's name relative to the root and skips it only when that whole string equals `kTurno`, so only the top-level marker is dropped. `AddEntries` likewise skips the name only when `prefix` is empty. A marker inside a subfolder, which probably appears when a commit holds folders on some platforms, is therefore recorded as real content. I'll match on the entry's final path component instead. In `Snapshot` that means comparing `entry.path().filename()` against `fs::path(kTurno)`, which holds at any depth regardless of the platform's separator. In `AddEntries` I'll drop the `prefix.empty()` condition.

The cost is that a genuine file with that exact name in a subfolder is now hidden too. I accept that and treat the name as reserved. A test should put a marker in a nested folder and check that the snapshot and listing both leave it out.